The GUI pages show every piece of text in English, including status lines, progress and tally text, window titles and button labels, even when a catalogue for the user's language exists. People using other languages should see these texts translated, and the untranslated source text where no catalogue applies.

This header already bridges QString and std::u16string through ToQString and ToText, and the pages build their texts either as QString literals or as u16string from core formatters such as FormatTallyText and FormatGeometryText. The core has a Translate function taking a u16string_view, but the Qt side has no short way to call it. So each page would have to write ToQString(Translate(ToText(...))) by hand. I'll add two Tr overloads next to the converters, one for QString and one for u16string_view, and include core/Translation.h here so every caller gets them. The name is short because it will appear at many call sites.

I prefer this to Qt's own tr() so there is only one catalogue, shared with the console and core code. Channels that carry source text, like stateChannel_ and foundChannel_, should translate only at display time; that way the source strings stay stable for matching. A test should pin down that Tr returns its input unchanged when no catalogue applies, and that both overloads give the same result.